The viewer's controller carries copy, export and print itself, on top of its other jobs of loading, stepping and coordinating. That makes it harder to read and to change. Copying, exporting and printing the shown image should live in one place of their own that callers reach through the viewer. The user-facing behaviour of the menus and the context menu should stay the same.

Today ViewController exposes imageInSelectionArea, copySelectionToClipboard, exportImage (with a PNG default overload), printImage and an exporter() accessor. It owns an ImageExporter, and its source pulls in SelectionCopy, CopyContent, ImagePrinter, QClipboard, QMimeData and ArchiveDocument only for that work. I'll move all of it into a ViewerOutput object that ViewController creates in viewDidLoad and hands out through output(). The header then no longer needs ExportFormat.h and only forward-declares ViewerOutput.

The guards need to come across intact. Copy, export and print do nothing unless an image is shown and no transform is running. Copy returns false without touching the clipboard when CopyContent gives no data. The busy indicator still has to follow the exporter's runningChanged, now reached through viewerOutput->exporter(). ViewerCommands creates its Copy action after the output exists, so it can connect to ViewerOutput::copySelectionToClipboard.

The AppDelegate menu code can no longer forward only plain member pointers, because copy, export and print are now reached through output(). So forward becomes a template that calls std::invoke with any callable. Tests should check that Copy leaves the clipboard alone with no image or during a transform, that the JPEG and PNG items pick their formats, and that the loading indicator tracks export.